There are two writers for a whole file. One lives in the settings save-file code and is checked through QSaveFile. The other is in the files module and is called by the measurement, transmittance and checker-result writers. The callers that do log a failure each build their own "cannot write <path>: <reason>" warning. I want a single whole-file writer that every caller uses, with the same failure behaviour for all of them: a full disk never counts as success, and the failure is logged under the caller's module when asked.

Today WriteFileWhole opens a QSaveFile and checks every partial write, bailing out through fail(). It then finishes with CommitSaveFile, so a failed write leaves any earlier file in place and fills `reason`. The logging is left to the callers. SavePageAsPdf and IniFile::save each format the same "cannot write %1: %2" warning themselves. The files-module writers go through a separate WriteWholeFile in files/file_write.h, which takes std::string / string_view. I haven't checked how careful that function is about partial writes and commit failures, so it needs a look. I would rather fold everything into the save_file version than keep two functions.

My plan is to move the write loop into an anonymous-namespace writeAll. The public WriteWholeFile(path, bytes, logModule, reason) calls it, logs through LogWarning when logModule is non-null, and copies the reason out if one is wanted. Taking the module as a `const char*` lets the ini code pass "ini", the PDF code pass kModule and the files writers pass "files". The JPEG writer passes nothing and stays silent. QByteArrayView should accept the std::string and QByteArray arguments those callers already have, so the string_view wrapping goes away. Each of those files needs its include switched to app/settings/save_file.h, and the header comment needs updating. The existing writer tests, including the "whole file" case, should still pin that a failed write returns false and leaves the previous content intact, now through the new signature.